The help window does not look or behave like the rest of the game. Its name, text and close button do not get the game's font; they fall back to whatever the system hands out. It opens wherever Windows chooses, not over the game, and it can land partly off the screen the game is on. If it is dragged to a monitor with a different scale, it keeps its old size and font and looks wrong there. The help should use the game's font at the right scale, open centred on the game and fully on that screen, and follow scale changes.

Today showHelpWindow asks the owner for its font with WM_GETFONT and sends it to the new window with WM_SETFONT. Each control made by child then asks the help window for its font. The help window's procedure has no WM_GETFONT case, though, so that request probably goes to the default handling and comes back empty. The controls then keep the stock system font. Even when the owner answers, the result is only as good as whatever the owner holds. The window is also created at CW_USEDEFAULT, and dotsPerInch is fixed once in HelpState and never updated.

The game font is moving to one shared place, createGameFont in GameFont.h, which replaces the dialogFont helper the main window used to have. So the help window should create its own font from that helper at its own dots per inch rather than borrow a handle from the owner. The bilanz window gets the same treatment, and the two should look alike. I keep the handle in HelpState and add a small useFont step. It creates the new font, sends it to name, text and close with redraw on, deletes the previous font, and lays out again. The window answers WM_GETFONT with its own font, so anything that asks gets the right one. child stops setting fonts at all, because useFont covers every control, both at the start and after a change.

For WM_DPICHANGED I take the new dots per inch from HIWORD(wParam) and move the window to the rectangle Windows proposes in lParam. Then I call useFont. SetWindowPos fires WM_SIZE, which lays out once with the old font. useFont then lays out again, so the end state is right. dotsPerInch has to be stored before either step, because scaled reads it.

For placement I compute the scaled size first and centre it on the owner's window rectangle. Each coordinate is clamped to the work area of the monitor nearest the owner, using max(low, min(wanted, high - size)). When the window is larger than the work area, the max wins, so the left and top edges stay visible. That is better than centring blindly off-screen. Placing at creation time also avoids a visible jump from a default spot.

Lifetime needs care. state.font starts as nullptr, so the first useFont calls DeleteObject on null, which does no harm. The font must outlive the controls that use it, so I delete it only after DestroyWindow at the end of showHelpWindow. The HWND members of HelpState now get nullptr defaults, so aggregate initialisation with just dotsPerInch and the font stays well defined. Messages that arrive before GWLP_USERDATA is set still take the default path. The separate layOut call at the end of setup becomes useFont.

A test should open the help through its modal path and read the text control's font. The ModalAnswer helper is gaining textFont for this. The test should check the font matches the game font at the test's dots per inch, not the system default. It should also check the window's place: centred on the game window and inside that monitor's work area. Checking that the owner took no clicks while the help was up pins down that the modality still holds. Moving across monitors is hard to script, so the DPI-change path probably needs a manual check.